The null-hypothesis test cases only cover designs whose interim analyses fall at fixed calendar times. Designs where analyses are triggered by reaching a number of observed events are not checked at all. That covers event-driven looks without and with latest analysis times, combined with each early-stopping use, error spending and the Haybittle bound. Under the null, these designs should keep their type I error at the nominal level. Without cases for them, a regression in the event-driven path would go unnoticed. Please add null cases that exercise event-driven analyses.

Right now every schedule helper in this file builds calendar-time looks through set_times: twelve_half_years, twelve_years, nine_looks and the rest. Each NullCase pairs one of those schedules with three integers. In the existing entries these look like a boundary choice (the "haybittle" cases pass 3), a stopping use (the loop runs 1 to 4 over use_names), and something set to 1 or 2, probably sidedness, since "haybittle_one_sided" passes 1. TrialDesign also carries event-driven settings: event_driven, analysis_events, latest_times_given and latest_analysis_times. No null case sets them, so the event-count path gets no coverage.

I'll add one schedule helper that mirrors set_times. It sets num_analyses from the count list, turns on event_driven and fills analysis_events from index 1. That index is probably 1-based, the same as set_times uses. It always sets latest_times_given, and sets latest_analysis_times only when a non-empty latest list is passed. Defaulting latest to an empty list keeps the common case short. Filling the struct fields in the test and not adding a new design constructor keeps this to the test side. Two named schedules, three looks at 40/80/120 and five at 25 through 125, are enough to pair with all four uses. The loop follows the existing use_names pattern.

Edge cases I want covered are a four-look design with latest times (2, 3, 4, 5) capping each look, and error spending where cumulative_error has one entry per look plus a zero at index 0. That means six values ending at 0.05 for five looks. I also want a Haybittle variant on the five-look schedule. The tests should show the simulated rejection rate under the null staying at the nominal level for each of these. I still need to check that the simulator reads latest_times_given and event_driven the way these fields suggest.